In buildAddressRecord, the if/else chain that picks which card item id fills each address field takes six lines for three simple one-statement branches. Tighten it so the field-to-item mapping reads at a glance, without changing which id each field gets.

Inside the loop over fields from ADDR_COMPANY up to ADDR_FIELD_COUNT, the code picks `id` three ways. The company field takes map[0]. Fields below ADDR_PHONE1 + kAddrPhoneSlots take slotItem[k - ADDR_PHONE1]. Every later field takes map[k + 1]. Each branch is one assignment, yet spread over six lines it hides the mapping the loop relies on. I'll put each condition and its assignment on one line. That keeps the order and the comparisons exactly as they are: the strict less-than against ADDR_PHONE1 + kAddrPhoneSlots, and company checked first.

A table or ternary could replace the chain, but that would change structure for no gain. Keeping the same if/else form shows that nothing happens beyond layout. Nothing else needs to change. Existing tests over record building should pass unchanged. It is worth one check that a card with company, phone-slot and later fields still writes the same ids and text.